A listing run depends on the whole user-name box just to keep the typed name and read it back, and it takes a separate optional callback so the program can save history afterwards. That makes it awkward to drive. Callers such as the page-time measurement need a fake box with four methods just to pass in one name. The run should depend only on getting the name that was remembered, and callers should decide how remembering and saving happen.

Right now ListingRun holds a UserList reference and a std::function<void()> m_remembered. In run() it calls rememberUserName(m_users), then the callback if one is set, and checks m_loop.stopped() only in that branch, because the save pumps events. After clearing the tree it reads the name with m_users.userText(). So the run knows about the history box only to push and read one string, and the optional callback splits "remember" into two places. I'll fold both into a single std::function<QString()> that remembers the name and returns it, called RememberUserName. This lets the header drop the UserList forward declaration and include QString instead. The loop-stopped check then runs after it every time. That's harmless when nothing pumps events, and a caller's remember may pump them too.

Callers change with it. Program::listVideos calls rememberUserName, saveHistory and returns users.userText(). The listing test does the same against its view, but without saveHistory. The page-time measurement just returns a fixed name, so PlainUsers goes away. Tests should check that the name the run fetches with is exactly what remember returned. They should also check that a loop stopped during remember leaves the tree uncleared and fetches nothing.